A closed drop-down command menu runs items by accident. Scrolling the wheel over it, or pressing an arrow, Page, Home or End key or a letter while it has focus, steps the selection and runs each item. That can open a file dialog or empty the Target. Items should run only when the user picks them from the open list.

MenuCombo is a QComboBox whose items act as commands, and it already emits closedUp from hidePopup. It inherits Qt's wheel and key handling. On a closed combo, that handling moves the current index and reports each step as a choice, so every intermediate item runs. Catching this downstream would be fragile, because the selection signal looks the same whether the user chose on purpose or not. So I'm overriding wheelEvent and keyPressEvent in the class itself. The wheel is accepted and dropped, which also stops a scrollable parent behind the menu from moving. Up, Down, Left, Right, PageUp, PageDown, Home and End call showPopup instead, so Enter in the open list does the choosing.

There are a few edge cases. If Control or Meta is held, those keys are ignored and passed on to the parent rather than opening the list. Printable, non-space text without Control, Meta or Alt is swallowed, because keyboard search would run the item it finds. Space, Alt shortcuts and everything else still go to QComboBox. The .cpp needs the QKeyEvent and QWheelEvent includes. A test should check that wheel, navigation keys and typed letters on a closed menu never change the index or emit a selection, and that navigation keys open the popup.